The generated scenery pictures are supposed to come out the same for a given seed, but they do not. Several paint routines, here the cherry river and autumn falls scenes, draw more than one random number inside a single function call's argument list. C++ leaves the order of those draws unspecified, so different compilers, or even different builds, can assign the values to different parameters and produce different clouds, trees and petals. The pictures should depend only on the seed, never on the compiler, so that output is reproducible and can be checked by tests.

Right now `paintCherryRiver` calls `s.cloud(s.uniform(0, 640), s.uniform(30, 140), s.uniform(120, 200), ...)` and `ellipsePath(cr, s.uniform(0, 640), s.uniform(0, 480), ...)`. `paintAutumnFalls` does the same in its `s.glow` loop, in its two `autumnTree` loops (for y and size) and in its leaf `ellipsePath`. Every `s.uniform` call advances the same generator, and the standard gives no order for evaluating function arguments. One compiler may fill x first and another may fill the width first. Then the same seed yields swapped positions and sizes.

My fix is to pull each draw out into a named `const double` before the call, in the left-to-right order the arguments read today. Initializers within one declaration run in order, so `const double x = ..., y = ..., w = ...;` fixes the sequence. That is also why I can keep several values on one line. The cherry petal colour draw moves out as `pale` next to x and y. It sits in a separate statement from the `ellipsePath` call already, so its place in the sequence stays the same. I could reorder the draws into some other canonical order, but keeping left-to-right preserves what a left-to-right compiler already produces, and it keeps the code readable. A helper returning a point or struct would be heavier than needed for these few spots.

Some places are fine as they are. A conditional like `left ? s.uniform(-20, 240) : s.uniform(400, 660)` evaluates only one branch. `setColour(cr, s.chance(0.5) ? ... : ..., 0.9)` has a single random draw. `320 + s.uniform(-120, 120)` is one draw per operand expression. The risk is only where two or more draws share one call's argument list, including nested calls such as `mix(...)` within `setColour(...)`. I need to check every such site, not just the obvious loops.

The same pattern probably exists in the other scene files: the building windows, snowfall, the moon craters, night-city reflections, planet bands, corals, grass blades, the title and meadow clouds, the sea sparkles and sand, and the star tints in the scenery class. They all need the same treatment, or the overall picture still varies. Separately, the test programs need the cairo and fontconfig static caches released at exit so the sanitizer build's leak check passes. That is a small global gtest environment, unrelated to the ordering issue.

A test should render each scene with a fixed seed and compare the result against a stored reference, such as a checksum of the pixel buffer. This pins the draw order across compilers and toolchains. Running it under both a GCC and a Clang build would catch any call site I miss. The reference images will likely need regenerating once, on whichever compiler did not already evaluate arguments left to right.